The test helpers are scattered: the private database server double sits under the common db test folder, and the temporary-folder and test-database helpers sit under the service tests. Every test suite reaches into another suite's folder to use them. The helpers should live in one shared support location, with consistent names for reading a file back, so that tests stop depending on each other's internals.

This reliability test includes ServidorPrivadoTeste from the common db test folder. It reads the unit's IMP log for the current month with LeArquivo, then counts how often the lost and restored connection messages appear. It also checks that no INSERT INTO lines were written. Other tests follow the same pattern and pull InstalacaoTeste, TestePasta and BancoTeste from the places where they were first written. The helpers are moving into tests/support. Reading a file becomes LeTudo and writing one becomes Grava, so I have to point this include at tests/support/ServidorPrivadoTeste.h and call LeTudo. A shim left at the old paths would keep the scatter alive, so I am not adding one.

Nothing the test asserts changes. It uses the same path under PABX001, the same yyyymm file name and the same counts. The only other change is that the continuation line is re-indented to fit the shorter name. Once everything is moved, the build still needs checking for any remaining includes of the old paths or calls to LeArquivo. The test itself should keep failing if a log message repeats or a failed statement leaks into the log.